Today the program only takes media in through the Add File dialog and the Add Folder chooser. Paths given on the command line or dropped on the window are not turned into jobs. A named folder should add the media files in it, the same way Add Folder does, and anything else should be tried as a file. The Add File dialog also starts in an arbitrary place each time. It should open in the folder used last, while that folder still exists, else in the user's videos folder, else in the home folder. This saves users from browsing to the same place again and again.

Right now the folder walk lives inside Tfm_main::AddFolder. It calls ListFolderNames on the chosen directory, which yields every name, including ones that are not valid UTF-8 and that QDir would drop. It filters with IsFolderMediaName, joins each name to the folder, and probes the result with AddMediaFile, trying twice and reporting "is not support!" on failure. AddFiles repeats that probe loop for the dialog's results. Nothing turns an arbitrary list of paths into files. OpenFiles is also called without a start folder, so the dialog does not remember where the user last was.

I want the path logic in the media-types code, next to IsFolderMediaName, where it can be tested without a window. FolderMediaEntries takes a folder, keeps the ListFolderNames approach for non-UTF-8 names, and prefixes the QDir absolutePath of the folder. Because the filter works on names only, a sub-folder named like a media file comes through and the probe refuses it later. The header comment should say so plainly rather than hide it behind a stat call. ExpandMediaPaths swaps each directory for its entries and passes everything else through unchanged, even missing paths. OpenDialogStartFolder returns the last-used folder if it is non-empty and a directory, then the videos folder under the same test, and otherwise home. Taking the three candidates as arguments, instead of reading QStandardPaths inside, keeps it testable.

In the window code, AddFiles computes the start folder from LastAddFolder and the movies location, then stores the first chosen file's directory back. A shared AddEach replaces the duplicated probe loops, pumping events per file for folder and command-line adds. OpenPaths feeds ExpandMediaPaths into AddEach, and the command-line parser and drop handling still need wiring to it.

Tests should pin down several things. Entries should come out in name order regardless of case, so "b.MKV" sorts among the others, while .txt and .dat files are skipped. A media-named sub-folder is included. A missing folder gives an empty list. Expansion keeps the input order with files and unknown paths intact. For the start folder, a stale last folder falls through to videos, and an empty or missing videos folder falls to home.